The hostile-input tests, like the other window tests, reach straight into the main window's widgets (the text box, resolution and offset fields, the generate/stop/save/load buttons, the length label) as if they were public fields of the window class. They also read its private stop-request flag directly. This ties every test to the window's internal layout and keeps that state exposed. The window's controls are being moved out of the window class into their own grouping. The tests must keep checking exactly the same behaviour through a narrow, deliberate way in, with no change to what they assert.

Right now the tests treat `frmMain` as an open bag of members. `refusedPictures` writes to `w.txtInput`, `w.txtResolution` and `w.txtOffset`, then reads `w.lblLength`, `w.cmdGenerate` and `w.cmdSave`. `oddButReadable` and `noSecondRunWhileOneRuns` read the same fields through `mWindow->`. The long-run helpers click `cmdGenerate` and `cmdStop`. `stopPressedManyTimesAsksOncePerPress` goes further and reads `mWindow->mStopRequested`, which is plainly a private implementation detail. Other calls already go through accessors, such as `InputText()`, `HasPreview()`, `Preview()`, `IsBusy()` and `DecodePicture`, and those can stay as they are.

The need comes from the window side. The controls are moving out of `frmMain` into a separate controls structure; one of the other test files now includes a `main_window/main_controls.h` header. Once that happens, `w.txtInput` no longer compiles. I want a single spelling in all the tests that reaches the controls: `Ui(w)` for a reference and `Ui(mWindow)` for the pointer the fixtures hold. The name of each control stays the same after that, so every assertion keeps its meaning. The other window test files get the same mechanical rewrite, so the suites stay consistent.

I considered two other options. One is to keep public forwarding members on `frmMain` for each control, which would undo the point of the move. The other is a separate accessor per widget, which would mean dozens of one-line getters that exist only for tests. A single helper that hands back the whole controls grouping keeps the production class small and makes test access easy to see and search for. For the stop flag, the tests only need to read it, not reach the field. A read-only `StopRequested()` query on the window fits the existing style of `IsBusy()` and `HasPreview()`, and it lets `mStopRequested` stay private. The helper has to accept both `frmMain&` and `frmMain*`, since these tests use both forms. I still need to check how it gets access to the controls, probably through a friend declaration or an accessor on the window.

A few details need care. `QTest::keyClick(Ui(mWindow).txtResolution, Qt::Key_Return)` needs the member to still be a widget pointer, so the controls structure should hold pointers, not values. In `noSecondRunWhileOneRuns`, the direct slot calls `mWindow->cmdLoad_Click()` and `mWindow->cmdGenerate_Click()` remain on the window, so those slots stay reachable from the test as they are today. In the stop-press poll, the guard condition must still short-circuit in the same order: button visibility, then no modal dialog, then the flag. Otherwise the press counting could drift.

Beyond the test files, the window implementation and any other code that touches these controls need the same rewrite. Anything that compared `QApplication::focusWidget()` against `w.txtInput` also has to go through the helper. The UI setup that creates the controls has to populate the new structure instead of the window's own members.

The tests should pin down exactly what they pinned before. After a refused picture, the input text stays "keep me", the fields stay "5" and "6", and the length label reads "Length of Text: 7 bytes". Generate stays enabled and save stays disabled, and the directory listing is unchanged. A readable odd picture restores its resolution and offset and enables save. Seven stop presses yield three "Confirm Stop" prompts, and afterwards `StopRequested()` is false. None of these expectations should need to change for the move to count as correct.